Some plugins write to their optional audio outputs, and to optional control outputs such as meters, even when the host has not connected them. We leave those ports unconnected today, so running such a plugin can crash or corrupt memory. Every port a plugin might write should have somewhere real to write. The output file must stay as it is: optional audio outputs must not become extra channels, and the output tallies the rest of the program relies on must not change. The memory check must also count the extra buffers.

In the port planner, an optional audio output gets no role. It stays `port_role::unconnected` and is never connected, so it probably stays null. An optional control output that is not the latency port is treated the same way. When a second latency port turns up, the earlier one is demoted to `unconnected` if it was optional. The LV2 spec allows a host to leave optional ports unconnected, but some plugins write to them anyway, and that write goes through a null or stale pointer. The cause is the planner's choice to skip these ports, not anything in the run loop.

The simplest fix for control outputs is to give every one a slot in `values`, optional or not. The `control_outputs` tally then grows only for required ones, so whatever reads that count sees the same number as before. With every control output now holding a value, a demoted latency port can simply become `control_out`.

For audio outputs I add a role, `audio_out_unused`, with its own counter, `unused_outputs`, on the plan. One alternative the code suggests is to treat optional outputs as ordinary `audio_out`. That would bump `tally.audio_outputs`, which sizes the output file and the whole-file buffer, and it would put junk channels into the result. So these ports get scratch blocks instead, the same kind of buffer a CV port gets. I am folding them into the CV vector rather than adding another vector alongside it. The vector is renamed `blocks`, and its layout is CV inputs, then CV outputs, then unused audio outputs. An unused output's index is therefore `cv_inputs + cv_outputs + slot`, which mirrors how CV outputs already sit after the inputs. Each block is `block_frames` floats, which is all the plugin can write in one run call.

The memory estimate in `storage_fits` adds the CV count to the channel count when it sizes block buffers. That count has to include `unused_outputs` as well, or a plugin with many optional outputs could pass the check and then fail to allocate. The `port_storage` comment should describe the new layout. Any other place that names `storage.cv` needs the rename too, and I still need to look for those across the project.

Edge cases: a plugin with no optional ports gets exactly the same storage and tallies as before. A plugin whose only outputs are optional still has `tally.audio_outputs` of zero, so however that case is handled now, it is unchanged. The scratch blocks for unused outputs are never read back. CV input blocks are filled with their initial value, but unused outputs are left zeroed. That is fine, because the plugin only writes them. Assigning a value to an optional audio output must still be refused, so the assigned check stays ahead of the new branch. Some signatures and initializers also get rewrapped to a wider column, with no change in meaning.

A test should run a plugin, or a planning fixture, that has an optional audio output and an optional meter output. It should check that both ports get a non-null connection, that `tally.audio_outputs` and `control_outputs` count only the required ports, and that the output file's channel count is unchanged. It should also check the `blocks` indexing with CV inputs, CV outputs and an unused output present together, so the offsets cannot overlap. Finally, a plan with two latency ports where the first is optional should leave that first port as `control_out` with its own value.